Every recording that is evaluated rebuilds its A-weighting gain table from scratch, even though successive recordings usually share the same length and sample rate. This repeats the same work on every read. Recordings of an unchanged length and rate should reuse the gains computed for the previous one.

Right now `computeSoundLevels` assigns `m_aGains` on the evaluator and fills it in parts through `runParallel` before the level workers run. `computeALevel` passes that vector to `Dsp::aWeightedSignal`, or passes null when it is empty. The table depends only on `samplesPerChannel` and `sampleRate`. The evaluator probably lives for a single read, while the reading thread keeps its `EvaluationWorkspace` for its whole life. So the workspace is where a table can outlast one recording.

I am putting a small `GainTable` struct in the workspace. It holds the sample count, the rate, the gains, and an `isFor(n, fs)` check that also requires the gains to be non-empty. The fill goes into its own `fillAWeightingGains`. That function returns early on a match. Otherwise it calls `forget()` first, so the key is cleared before a refill, and it sets the key only after the parallel fill completes. That way a `bad_alloc` part-way through cannot leave a half-filled table that claims to be valid.

`computeALevel` now uses the workspace table only when `isFor` matches the current length and rate. When it does not, it falls back to null, as it does today.

A test should check three things. Two reads with the same length and rate must give identical levels and no refill. A change in either length or rate must rebuild the table. The levels must still match the uncached result.